The manifest reader checks the type of every JSON value it reads, and each check is written out by hand: one for strings, one for arrays, one for objects under a key, and one each for category and mod entries. The wording of each refusal message is repeated in several places, so the messages can drift apart and any new kind of check means copying the pattern again. I want one consistent way of refusing a badly typed value. Every message a user sees for a rejected manifest must stay exactly as it reads today.

Today `text`, `object` and `array` each fetch `parent.value(key)`, test it with `isString`, `isObject` or `isArray`, and call `fail` with a message of the form "\"key\" must be a string", "a JSON object" or "a JSON array". `category` and `mod` repeat the same shape for array elements that have no key, with "a category must be a JSON object" and "a mod must be a JSON object". That makes five copies of the same idea, and the wording lives in five string literals.

I plan to split these into two helpers. The first, `typed`, takes a parent object, a key and a wanted `QJsonValue::Type`. It compares `value.type()` against that type and builds the "\"%1\" must be %2" message from the type. `text`, `object` and `array` then become one-line wrappers that convert the returned value. Keyless elements are different because there is no key to quote. Rather than bend `typed` to take an optional key, I will add `element`, which takes the value and a description such as "a category" and appends " must be a JSON object". `category` and `mod` call it. This gives the exact strings they produce now.

Edge cases. A missing key yields an Undefined value, so it fails the type comparison and is refused with the same message as before, just as `isString` on an undefined value was false. In `typed`, any type other than String or Array falls through to "a JSON object". That is correct only because Object is the one other type I pass, so anyone adding a new type later has to extend that choice. `fail` is `[[noreturn]]`, so returning `value` after the check is reached only when the type matches. `path` probably goes through `text`, but I still need to check that it does.

Tests should pin the exact message text for each case: a non-string name, a non-array "mods", a non-object keyed value, a missing key, and a category or mod entry that is not an object. Together these show that the wording, including the quoting of the key, has not changed.